The screenshot tool keeps its own helpers for waiting on the UI, saving named PNG grabs and reporting errors on stderr, all private to one source file. Another screenshot driver now needs the same behaviour. Duplicating it would let the two drift apart in timeouts, file naming and messages. These basics should live in one shared place that any screenshot driver can use.

Right now this file defines, in its anonymous namespace, a file-local QTextStream on stderr named err. It also has waitFor, which calls QTest::qWaitFor with a 120000 ms limit and prints "screenshots: gave up waiting for …" on failure. The Shots class holds a folder and a suffix. Its save waits 200 ms, grabs the widget, writes name + suffix + ".png", prints the path to stdout and reports a write failure on err. Because all of this is private to one translation unit, a second driver can't reuse it. I'm moving waitFor and Shots into a shared header, shotsupport.h, plus its source. Functions like signIn(Shots &shots) keep their signatures and now pick the type up from the include.

The tricky part is err. If each file built its own QTextStream on stderr, the buffered output from the two streams could interleave badly. So I'm exposing one stream through errorStream() and binding a local reference err to it. Everything else here that still writes to err keeps working unchanged. The shared code needs to keep the exact timeout, the 200 ms settle delay, the file naming and the message text. The new source file also has to be added to the build for every target that uses it. A check should confirm that a failed wait still prints the message and returns false, and that saving still produces folder/name+suffix.png and echoes the path.